Unicode cell editors do not behave like the ordinary text editor they stand in for.

In a column served by the text editor, pasting into a Unicode edit, edit-with-button or memo does not raise the grid's OnClipboardPaste and OnClipboardBeforePasteCell events. It also ignores the grid's maximum edit length, and typing ignores that limit too. The key that opens such an editor is put in as typed: the column's rules do not apply to it, and neither does a change OnKeyPress made to it.

Application code should see the same events, limits and rules whichever editor the cell happens to get.

Today the KeyDown of TGridUniEdit, TGridUniEditBtn and TGridUniMemo calls PastesByRules with ColumnEditor(). That routine takes over Ctrl+V and Shift+Insert only for the rule-bearing types (numeric, float, the case types and the button variants). For anything else, edNormal included, it returns false and the control pastes on its own. So a Unicode editor standing in for the text editor never raises the grid's paste events. When ShowEditorControl opens these editors it also sets no MaxLength, so FMaxEditLength is not applied while typing either.

I want a paste path used by the Unicode editors whenever the column's type is one that UsesTextEditor accepts. For types it does not accept, it keeps delegating to PastesByRules. Because that check sits in another file's anonymous namespace, I take it out so it is visible here.

The new path fetches the clipboard as wide text and does nothing on an empty one. It raises OnClipboardPaste and then OnClipboardBeforePasteCell with the current Col and Row. The cell event works on an AnsiString, so the handler sees the letters converted. If the handler hands the text back unchanged, I keep the original wide text, so letters outside the code page survive. Only a rewritten value is converted back. Either handler may free the grid, so I hold the editor's alive token and check it after each call.

The splice-and-check code from PastesByRules I move into a shared helper. It puts the clipboard text over the selection and checks the result with PastedEditorText, beeping on refusal. It also takes a length limit and drops a paste that would exceed it, so a paste goes in whole or not at all. I prefer this to trimming, because a truncated paste that still passes the numeric rules would silently store a different number. The key test and the rule-type test become small helpers, the key test shared by both paths. I also set MaxLength on each of the three Unicode editors when they open: FMaxEditLength for columns using the text editor, 0 otherwise.

The start key has its own flaw. The current condition, Wide && Ch != 8 && !FStartWide.empty(), writes FStartWide straight into any Unicode editor. That skips the filter entirely, so a capital column could get a lowercase letter. It also ignores whatever OnKeyPress did to Ch. I narrow the direct write to a single character that falls outside the code page and still converts to exactly Ch, meaning the key as typed and untouched by OnKeyPress. Every other key should then go through the same filtering as later keys.

Even that one direct case must obey the rules. A numeric or float column takes no such letter, so I factor the existing check in KeepsColumnRules, which returns true for non-numeric rules and beeps otherwise, into TakesOutsideLetter. ShowEditorControl can then ask the control through a dynamic_cast to TGridEditorKeys and leave the letter out on refusal.

Tests should pin these down:
- A Unicode editor in an edNormal column fires both paste events.
- A false Allow from either event leaves the text as it was.
- A rewritten value is what gets pasted, and an unchanged one keeps its non-code-page letters.
- A paste that would exceed MaxEditLength changes nothing.
- A handler that frees the grid causes no crash.
- An opening letter outside the code page is refused in a numeric column.
- An opening code-page key meets case rules, and a key changed by OnKeyPress is honoured.